A history screen read before another till took a line back, or undid its return, can still post its old return price. That silently undoes the return, or lets the line be given back twice. Such an edit should be refused, and the failure should be reported as a change made meanwhile, not as an ordinary failure.

Right now forLine builds the edit body from the line as read. It sends `retour` according to the sale price typed and the line's return state. The server stores the body without checking the line's current `retour`. If another till marked the line returned after this screen read it, the edit posts `retour` 0 back over the return, and the line can then be returned again. postEach only reports which idds failed, as one list of idds, so the caller cannot tell a refused stale edit from a network or server error.

I want forLine to also send `retour_lu`, the line's `retour` as read, when the row has one. The server then refuses with 409 when the stored value differs, and it stays tolerant of bodies without that field. postEach keeps each WriteResult and hands `done` a second list, the idds that failed with status 409. Callers, such as the screen's settle, must take that list. I'd rather compare the read value than lock or re-read before posting. Re-reading still leaves a race open, while a conditional update decides on the server.

A test should pin down a few things. A stale edit gets 409 and leaves the return intact. A fresh edit goes through. A missing line gives 404. An old body without `retour_lu` is still stored as before. The form tests also need to expect the extra field.